A PUT of a file in a space currently fails every time with a "not implemented" error, so clients cannot upload at all. PUT should work in three ways: replace the whole file, write at a given offset (Seek-Pos), or append a log record when Seek-Pos is EOF, verifying that record's checksum. An optional P1MD5Check header should verify the MD5 of the whole resulting file, even when the file is built over several requests. A failed or malformed upload must not damage the file or leave disk usage wrong, and a full repository must refuse uploads.

Today handlePut only calls CSException::throwCoreError with CS_ERR_NOT_IMPLEMENTED, so every upload is refused. I need to write the whole request path: clear the last error, reset output, parse the URI, verify the session, and answer 201 "Put OK" when it succeeds. Before doing any work I compare SystemParameters::currentDiskUsage() with hvps_system_parameters.iRepositorySize. A limit of zero means no limit. When usage is at or over a non-zero limit, I refuse with HVPS_ERR_REPOSITORY_FULL.

The main rule is that a malformed request must never cut a file it could not write. So I parse and check every header before opening the file. A missing Seek-Pos means replace. "EOF", compared without case, means log mode. Any other value has to be a whole decimal number, and so does Content-Length. A P1MD5Check value must be exactly CSMd5::kHexLen hex digits. Only after that do I open the file with CREATE, lock it, and read its size. I also reject a start plus length that would overflow uint64. The size after success is the end of the write in replace and log mode, and the larger of the old size and the end for an offset write, because writing inside a file does not shorten it.

For rollback I use a small RAII guard rather than try/catch blocks at every throw point. The function has many throw sites: a short body, a bad checksum, an MD5 timeout or mismatch, and I/O errors. A destructor covers all of them. While armed, the guard sets the EOF back to where writing began and calls SystemParameters::setDiskUsage with the size before and the resulting size. It must never throw. If setEOF fails, it logs the error and falls back to whatever getEOF reports. Replace mode truncates to zero only after the guard exists, so a later failure still reconciles disk usage.

The receive loop reads into a per-thread buffer of kCopyBufferSize, allocated lazily so idle threads pay nothing. A read that returns nothing before Content-Length is reached is logged and raised as HVPS_ERR_BAD_UPLOAD. In log mode the first chunk must hold a whole record header, and hvps_parse_record_header supplies the expected checksum and the record length. I feed only that record's bytes into HVRecordChecksum. The remaining body bytes are appended without a check. If the header does not parse, I fall back to a plain write. The record length plus kLogRecordExtraBytes wraps modulo 2^32, because that is how the writer counts.

The MD5 check has to span requests, so I keep its state per path in the FileStateList. I take the entry locked, adopt the lock into a unique_lock, start a check from start to sizeAfter, and read from the entry's MD5 offset. If iPutVerifyTimeout (taken as milliseconds) runs out, I note the timeout, save the offset and expected length on the handler, and throw HVPS_ERR_MD5_TIMEOUT. On a mismatch I reset the entry's MD5 state, log, and throw HVPS_ERR_MD5_MISMATCH. Without a check I call fileChanged so any stale partial digest is dropped. This table needs initFileState() at daemon startup and freeFileState() at shutdown.

Tests should cover these cases. Replace, offset and EOF writes should give the expected file size and disk usage. A write inside the file should keep its length. A bad Seek-Pos, Content-Length or MD5 value should leave an existing file untouched. A short body and a bad checksum should cut the file back to where writing began. A full repository should be refused. An MD5 check split across two requests should succeed, and a wrong digest should be rejected and reset the check.